Every window test ends with the same hand-written main: a temp dir, a scoped environment, a private home, a QApplication, then qExec on the test object. The copies can drift apart. The preview window test should use the shared entry point the other window tests are moving to.

Right now the preview window test's main builds a TempDir named scratch and a ScopedEnv, and points UsePrivateHome at that scratch path. It then creates the QApplication, constructs PreviewWindowTest and returns QTest::qExec. The Preferences, session dialogs, filter panel and list panels tests carry the same block, apart from the test class. So I'm folding the console setup and this main into a shared support header, console_fixture.h, which provides QV_WINDOW_TEST_MAIN. A macro fits better than a helper function because the test class differs per file and the moc include must still follow it.

This file only needs the new include and the one-line macro in place of main. It keeps test_support.h, since the test body probably still uses its helpers. The macro has to keep the same order: private home first, QApplication after, so that Qt's own start-up also runs inside the scratch home. The test cases should pass unchanged, which is the check that the macro reproduces the old main faithfully.